With firewall auto-detection on, the SMTP client only honours all_proxy/ALL_PROXY, and only when it names a SOCKS proxy. Many machines set just https_proxy or http_proxy, and often to an http:// proxy. In those cases auto-detection finds nothing and the client connects directly, or is left with a cleared host. Auto-detection should also read the https and http proxy variables, in the order curl uses with the catch-all first. An http:// proxy should be taken as a CONNECT tunnel with its host and port. That way mail works behind the common corporate HTTP proxy setup without manual configuration.

Right now the environment half of auto-detection goes through detectSocksProxy. It walks only "all_proxy" and "ALL_PROXY" and hands each value to socksFromProxyUrl. That function accepts only the socks, socks4, socks4a, socks5 and socks5h schemes and returns host and port with no type, because SOCKS5 is the only possibility. The test fixture AutoDetect unsets only those two variables. Its table says an all_proxy of "http://127.0.0.4:3128" changes nothing except clearing the host, so the type stays the tunnel default and the port stays 2222.

That is why a machine set up with https_proxy=http://proxy:3128 gets no proxy. The variable is never read, and even all_proxy with an http:// URL is rejected by scheme. I want a more general parser, proxyFromUrl, that maps each scheme to a firewall type. Every SOCKS spelling maps to kFirewallSocks5, the same way the desktop's SOCKS host is treated. Plain "http" maps to kFirewallTunnel, and DetectedProxy then carries that type. I keep socksFromProxyUrl as a thin filter over it that drops anything not SOCKS5, so its callers keep their behaviour. An "https://" proxy URL stays unsupported. The https_proxy variable normally points at a proxy reached in plaintext, and this client has no TLS-to-proxy path. So an https:// value still yields nothing, and the host is simply cleared.

For the search order I follow curl. The catch-all comes first, then the https variables, because a mail connection either is encrypted or becomes so. The http variables come last, and each name is checked in lowercase and uppercase. The first value that parses wins. An unparsable value falls through to the next variable and finally to fromDesktop. The renamed detectProxy needs its callers updated, and the code that applies the result now has to set the firewall type from the detected proxy instead of assuming SOCKS5. I still need to check that part in the client.

The fixture now has to unset all six names, so a stray https_proxy from the developer's shell cannot leak into cases. I'll hold the names in one array shared by SetUp and TearDown. The existing table case for all_proxy=http:// flips to expecting a tunnel at 127.0.0.4:3128. New rows cover a trailing slash on https_proxy, credentials in HTTP_PROXY, and a socks5 URL in http_proxy, which shows that the scheme and not the variable decides the type. A final row checks that an https:// URL is still ignored.

A separate test should pin the precedence. With both http_proxy and https_proxy set, the host must come from https_proxy. After setting all_proxy to a socks5 URL and re-triggering FirewallAutoDetect on the same client, the host and the SOCKS5 type must come from all_proxy. That also shows a second detection overwrites the first.